The lock source file currently mixes three concerns. It holds the generic slow paths. It also defines the exported lock word, using a Linux/ELF linker alias trick to keep it alone on a cache line. Finally, it implements the public diagnostics call for lock statistics and includes the public diagnostics header. Because of this, porting to another OS means editing the generic lock, and the core lock code depends on the diagnostics layer. The lock word's storage should belong to each platform's port. The diagnostics layer should obtain the slow-path counts itself.

Right now this file defines a 64-byte-aligned LockLine record, krmm_critical_section_line, with hidden visibility. It then declares KRMM_CriticalSection as a gnu::alias of that record. The alias and the alignment are what keep the exported lock word alone on its cache line. Further down, the file implements diag::GetLockStatistics by loading g_counts.contended and g_counts.sleeps with relaxed ordering. For that it needs KRMM/Diagnostics.h. The alias is a linker and object-format detail, so it does not belong in code that prim.h says every port should leave unchanged.

I am moving the storage of the lock word into the platform folder. On Linux it goes to linux/lock_word.cpp, which keeps the same guarantees: zero at load, alone on its line. Each port then decides how to achieve that. I could have kept a portable alignas variable here instead. The existing comment already explains why that is not enough, since the linker can place another variable in the rest of the line.

For the statistics I am adding a detail-level accessor, ReadLockSlowPathCounts. It returns a LockSlowPathCounts struct, declared in lock.h, with contendedAcquires and kernelSleeps. The diagnostics file, assertions.cpp, maps that struct to the public LockStatistics. With that, the lock no longer includes the public diagnostics header. The loads stay relaxed because these are only statistics. The counts must come back in the right order: contended first, then sleeps, so they do not get swapped on their way to LockStatistics.

Other pieces need updating too. The header comment here should point to the port for the lock word. The Linux sources.cmake probably needs to list the new file, and any other port needs its own definition of the word. Tests should pin down several things. KRMM_CriticalSection is still exported and starts unlocked. Its address is 64-byte aligned and nothing else shares that line. GetLockStatistics still goes up under contention and reports contended acquires and kernel sleeps in their proper fields.